The commitment-sheet picker dialog (TfrmGet_Eng) shows cancellable sheets in a grid. Today it fills the grid by copying each sheet into loose rows of values keyed by column-name strings such as "CHAP" and "NO_ENG". It then finds the picked sheet by mapping the view row back into a separate copy of the sheet list. This duplicates data and is easy to break with a misspelled field name or a row mismatch. The dialog should work directly on the typed sheet records, with the same columns, selection, OK and search behaviour, as the other regularisation dialogs now do.

Right now the constructor of TfrmGet_Eng builds a plain QueryTableModel. It declares ten columns by field name, with ID_ENG as the key field. ReadSheets stores m_store.CancellableSheets() in m_sheets, then walks that list building a vector of db::Value per sheet. Each vector starts with the id, and invalid dates become null values. The rows go to setRows along with a second list of the same eleven field names. btnOkClick checks isEmpty and currentRow, then indexes m_sheets through sourceRow(currentRow()) to read the id. btnFindClick calls locate with four field names and four values.

The trouble is that the same ordering is written out three times: the addColumn calls, the row vectors and the setRows name list. The view also holds a flattened copy that sits beside m_sheets, so picking a sheet depends on sourceRow matching the position in m_sheets. The neighbouring dialogs (TfrmAddRegul_FE, TfrmAddRegul_Mdt, TfrmEng_Regul) are moving to TItemsModel<T>. That model takes a header, an accessor lambda, a display kind and an optional alignment for each column, plus a key lambda. It offers setItems, currentItem, item(row) and locateItem. I'll use the same model here so all these dialogs read the same way.

For the columns, each accessor reads straight from TCancellableSheet. Chap, art and par are on the record. Number, date, amount, visa number and visa date come from the nested sheet. The old balance is a field, and the new balance comes from NewBalance(). The key is sheet.id. The old code turned an invalid date into a null db::Value, so I keep that with a small date lambda that both date columns capture. Otherwise an unset visa date might show as something odd, not as blank. Headers, display kinds and the AlignCenter on No FE, Date and Date Visa stay as they are. The later width and style code refers to columns 0 to 3 by index, and that keeps working as long as the column order does not change.

ReadSheets collapses to setItems(m_store.CancellableSheets()), and mnSelect still tracks isEmpty. btnOkClick uses currentItem() and returns when it is null. That covers both the empty grid and the no-selection cases in one check, and the id comes from the item itself with no sourceRow mapping. The m_sheets member is probably no longer used, and I still need to check the header and remove it if nothing else reads it.

Search needs some care. locate presumably compared values using QueryTableModel's own rules, which may trim or ignore case in a way a plain QString == would not. To keep matching the same, I wrap each field in db::Value and compare with QueryTableModel::sameValue. This assumes sameValue is reachable as a static helper, which I should confirm. The predicate joins chap, art, par and sheet.number with logical AND. If nothing matches, the "Fiche d'Engagement inexistante ! " message still shows.

A test should fill the dialog with a few sheets, including one whose date or visa date is invalid. It should check that those cells are blank, and that every other column shows the same value as before. It should select a row, including after the view has been sorted, and check that SelectedIdEng matches that sheet's id. It should also confirm that OK on an empty list does nothing, and that a search with values differing only in the way sameValue tolerates still finds the right row.